The picture tests only pin down what each step looks like with fixed settings. Nothing checks what happens when the heat start or the overlay changes while a recording is open. If the viewer keeps anything between steps to draw faster, a moved heat start could leave the elapsed time stale, or a goal line that was switched off could stay on screen. I want a test that proves such changes appear on the very next step, so a faster drawing path cannot quietly show outdated header or overlay content.

The existing tests open a demo recording, walk the roads step by step, and compare FNV-1a sums of each picture's rows with fixed values. That catches a faster drawing that changes the picture under unchanged settings. It says nothing about state that lives across steps. Anything cached from the recording header, such as the heat start behind the elapsed-time label, or from the overlay, such as whether the goal line is shown, could outlive a change and still pass every sum check. I still need to confirm which values the viewer holds between steps. If the new test fails, the drawing code has to be fixed as well.

The test opens the demo, gives the play slider focus and steps right once. It records the elapsed label and the pixel at the demo's goal_x, row 5, which should be white while the goal line is on. It then moves the start of heat 1 a second earlier with Start_PC_mill. It steps left and back right instead of redrawing in place, because returning to a step is what a cache would be tempted to skip. The label must then differ from before and equal Display_Mill_Time of Multi_TimeStamp(1) without the optional flag. Comparing against that formatter, not a hard-coded string, ties the check to the header rather than to a formatting detail.

For the overlay, I click the real Chk_Show_Goalline so the path a user takes is the one exercised. I assert g_Goalline_shown turned false, then step right and left, and expect the goal pixel to no longer be white. The test needs the module utilities header for the formatter and QCheckBox for the click. Like the others, it ends by expecting no reports.